When a send fails because the mail is too large, or because an attached file cannot be read, the dispatcher currently gives the user only the generic "予期しないエラーが発生しました". Users need a reason they can act on, such as shrinking the mail or checking the file. The tests should also expect the body exactly as the client sends it, including the trailing empty line, and a mail with attachments should carry the same text as one without.

Right now `MailDispatcher::sendReason` maps 19, 20 and 21 to specific Japanese texts, and 23 falls through to "予期しないエラーが発生しました". An oversized mail and an unreadable attachment probably both end up under that generic text, so the user cannot tell them apart from a real fault. I want two distinct reasons: 23 becomes "メールが大きすぎます" and 24 becomes "添付ファイルを読み込めません". The generic text then first appears at 25. I am keeping the new reasons in the same numbered table rather than building a separate error path, because callers already turn codes into text through `sendReason`. `connectReason(16)` should still give the generic text, and the test keeps asserting that. The places that raise these failures still need a look, to make sure they actually produce 23 and 24.

The body assertions also need correcting. The client ends every message with an empty line, so the body for "12/14 の報告です。" arrives with three CRLFs at the end, not two. The same holds for "Hello." in the attachments test. I am adding a comment and a failure message so the extra CRLF does not look like a typo later.

The tests should pin down the exact strings for 23, 24 and 25, and that 25 still falls back to the generic text. They should also pin down that a mail with files carries the same body text as one without, across every round of the attachment loop.